The status item reserves room for the dial strip by a width in points and reports its appearance as a "light"/"dark" string. Backends then have to guess the dial count from that width and parse the string back. Callers should reserve room by dial count and get the drawing appearance directly, so backends stop converting and guessing.

Today callers pass `setPlaceholderWidth(points)`, and StatusItemBase stores a double. TrayStatusItem then calls `slotsInWidth(placeholder_)` to recover how many dial icons to hold, which is a lossy round trip. The appearance is a QString that `lookNamed` maps back to `drawing::Appearance`. I'll make the base store the dial count and compute `placeholderWidth()` from `drawing::dialsSize`, returning 0 for none. Negative counts clamp to 0. `appearance()` will return `drawing::Appearance`, so the string plumbing and `lookNamed` go away, and the hard-coded `slotPoints` becomes `DialStrip::slotRect(0)`'s width.

Every implementation, the demo main and the window test need updating. I'll also tighten `Sample`. Picture should count the dial icons that actually hold a slot, not `min(held, dials_)`. Placeholder should be truncated to whole points, so the window test expects 38. A new test should show that a one-dial strip given for two dials reports one.